When "overwrite files by same name" is on, making an icon replaces the existing file with a new empty output before any icon data has been written. If building or writing the icon then fails, the user's old file is gone and an empty or partial file sits in its place. Any existing file should stay untouched until the new contents are complete, and the file it displaces should go to the Trash rather than vanish. Outputs that fail should be reported, not revealed or opened as results.

Today CreateOutputFile makes the empty output file at once, and with overwriting on it replaces a same-named file at that point. The work callbacks in MakeIconItem get a plain FileRef and write into it through WriteIconFamilyToOutput. If the item has vanished, the family comes out empty, or the write fails, the old file has already been lost. The open step only asks whether something exists at the name, so it can reveal a file that is not this item's output.

I want the output to be an object that knows whether it is fresh or replacing, can be written once and whole, and can record why it was left unwritten. MakeIconItem will hold an OutputFile&, and CreateOutputFile will begin one. A free name still gets its empty file immediately, and I notify the Finder of it. A taken name is only reserved, and it is replaced when WriteOutput has whole bytes. The displaced file goes to the Trash. A taken name with overwriting off gets the "file already exists" alert. WriteIconFamilyToOutput needs the context so it can show the same alerts when the name cannot be freed. A callback that gives up calls setFailure with a reason so the loop can report it. The open step should check holdsOutput so that a name still holding the old file is not revealed.

Tests should check three things. A failed write leaves the old file byte for byte intact. A successful overwrite sends the old file to the Trash. A skipped item is logged as a failed output. The Trash follows GLib's idea of home, so the test setup probably has to pin HOME the way it pins XDG_DATA_HOME.